Parts of the source no longer match the project's code formatting rules: several lines run past the column width the formatter now enforces, so running the formatter produces churn and any format check fails. Bring the affected code, including the page store constructor, in line with the current style. Behaviour, SQL text and demo content must stay exactly as they are.

The TPageStore constructor prepares four statements in its initializer list: InsertThread, Insert, SetPending and Publish. The InsertThread and Publish SQL strings are split across adjacent string literals whose lines are now longer than the width the formatter accepts. The same problem appears elsewhere: the demo site data, the site tree reply rows and the site config query. There is no logic problem here. The code simply no longer matches the formatter's output. The cleanest fix is to run the formatter over the affected files and take what it produces. Hand-tuning each line would only drift again on the next run.

The one real risk is the SQL. Adjacent literals are joined at compile time, so any split has to keep spaces at the boundaries. For example, the Publish text must still read "WHERE id = ?1 AND pending_id IS NOT NULL" once the pieces are concatenated. The raw-string Insert statement should not be touched. The existing tests should pass without changes, and a formatter dry run should report no differences.